Tests in the add-in suite change process-wide globals such as the current build, debug logging, slide-show flags and the add-in library path. Each fixture resets only some of these by hand, so state can leak into later tests. Every fixture should restore all of it reliably.

In the AddinTest fixture, teardown resets the current build to Build2003, clears HideUserInterfaceValue and sets DebugLogEnabled to false. Other fixtures reset different subsets, such as CurrentDisplayType, NoPreview, InSlideShow, SavedAtShowBegin and the library path. Some tests save and restore a value inline, which is skipped if the test throws partway. Any global a fixture forgets stays dirty for the next test. I want one shared RAII guard in a new support header, GlobalStateGuard. It snapshots these globals when built and puts them back when destroyed, and each fixture holds it as a member.

Member order matters because members are destroyed in reverse order. The guard is declared first, so it restores last, after the settings folder, message boxes and temp dir are gone. In the deck helper it goes first among the base classes for the same reason. The TearDown calls not covered by the guard, such as sendPostedEvents and clearing the data access driver, stay as they are. A good test would flip DebugLogEnabled and the current build, destroy the fixture, and check that both are back.